ReadSegmentSamples is documented as needing a destination the caller has already filled with zeros. That forces every caller to clear its buffers, even a caller that reuses its arrays from row to row. The contract should let callers skip the clearing and rely on the returned count instead, while each segment file is still read in one go.

Today the comment on ReadSegmentSamples says the caller has filled destination with zeros. It promises that samples the file lacks keep those zeros: a short file, an offset at or beyond the end, a trailing partial sample, and all of them for an unknown datatype or a negative offset or count. The function already returns how many samples, from destination[0] on, came from the file. That count is enough for a caller that reuses its arrays without clearing them. Only the documented precondition stands in the way. So I am rewording the contract rather than making the function clear its own tail. Clearing inside it would bring back the writes the caller is trying to avoid.

The new wording gives the return value before it says samples the file lacks are not touched. Zeros are only what a caller gets when it filled destination with zeros itself. I am keeping the sentence about a read that fails part-way leaving zeros from where it stopped. I still need to check against the implementation whether that holds without a zero-filled buffer. The single read straight into destination and the little-endian conversion stay as they are. Callers that lean on the zeros, probably in the row loop, still need a look. The read-count test should pin down that each segment file is still read in at most a few calls.